Walking every road cell of a track is only possible from inside a TrackTest fixture, so other tests (like the race lap-length helper) and one track-world test hand-roll their own loops over the segment ring. I want one shared way to enumerate a track's road cells from any test.

Today TrackTest::RoadCells is a const member that starts at track->trackData.firstSegment and follows next until it returns to the first, pushing each cell once. Because it reads the fixture's own track, code outside the fixture cannot use it. LapLength in the race tests repeats the same do/while ring walk over a Track it receives. BoxesDroppedAlongTheRoadRestOnTheTerrainHeight counts cells with a for loop that starts at firstSegment->next, so its count leaves out the first cell.

I'll turn the walk into a free function that takes a TrackData, declared in the kit header, and keep the member as a thin inline wrapper so existing fixture callers don't change. LapLength then iterates the returned cells. The box test's count becomes RoadCells().size() minus one to keep its old value. The walk still visits the first cell first and stops when it wraps around. The race test file needs to include the track test kit header. The existing tests, run unchanged, should pin down that the cell count and lap length stay the same.